When a page with an origin asks for a permission, the GTK dialog lays the Persian question out left to right, because the sentence starts with the origin's Latin letters. The question should always read right to left, with the origin kept as a run inside it.

Today permission_prompt builds the question from the asker, a space, the what_is_asked text and a final period. When there is an origin, the asker is the origin wrapped by isolated() in isolate marks. GTK's labels take a paragraph's direction from its first strong letter, and they look inside isolates to find it. So a question that opens with a URL is laid out left to right. When there is no origin, the sentence opens with "این صفحه", which is already right to left. That is why only prompts with an origin go wrong.

I could drop the isolate, or reorder the sentence, but neither helps. The isolate exists to keep the origin's punctuation intact, and Persian word order puts the asker first. Starting the question with U+200F, a right-to-left mark, gives the paragraph a strong RTL letter before anything else, whatever the origin contains. The prefix has to go on every question, including the "this page" case, so the strings stay uniform.

The unit tests need the prefix: their origin-prefix checks and the exact string for the no-origin case. A GTK test should assert that the Pango layout of the dialog's message label resolves to PANGO_DIRECTION_RTL.